When the editor offers a draft and tells the user how many other documents also have drafts waiting, it reads every draft in full, texts included, just to count the documents. With many or large drafts this makes offering a draft slow and memory-hungry for no reason, and it also affects benchmarks. The count should come without loading any draft text. It must still give the same answer a full read gives: a damaged, cut, padded or foreign file must not count as a document with a draft.

Today the only way to learn which documents have drafts is drafts::all(), which deserializes each file whole. deserialize checks the magic and version, reads the document, the format fields, the written time and the UTF-8 text, and then rejects the result unless the stream is Ok, at its end, the line ending is in range and the time is valid. form1::offerDraft calls all() and then throws everything away except draft.document. The cost grows with the total size of the texts, though the caller needs none of them.

I want a documents() call that returns a QSet<QString> and reads only the start of each file. To keep one set of rules, I'll split deserialize so that the header check lives in a readHead(QDataStream&, Draft*), which stops just before the text. deserialize then reads utf8 and requires atEnd, as it does now. A new readDocument opens the file as a QFile, runs readHead on a stream over it, and reads only the text's quint32 length prefix. I could simply trust the header at that point, but then a truncated file, or one with bytes trailing after the text, would count as a document while all() and of() skip it. That mismatch is what I must avoid. So I compare the length prefix with in.size() - in.pos(). A null QByteArray is written as 0xffffffff with nothing after it, so that case needs a remainder of zero. Any other value needs the remainder to equal the size exactly, which covers both a cut file and an extra byte.

documents() lists the files in folder() that match the draft suffix, the same pattern all() uses, and returns an empty set when the folder does not exist. offerDraft switches to it and keeps removing the current document from the set before counting. The header declaration needs QSet. The benchmark should set XDG_DATA_HOME to a temporary directory, so that drafts left by the user running it do not change what is measured.

Tests should check that documents() returns just the kept draft's document. For each unreadable case (an empty file, a file cut in the header, a file cut in the text, a non-draft file, and a new case with one byte appended after the text) documents() should come back empty, just as all() and of() do. The appended-byte case pins down the exact length comparison.